Recovered files get their timestamps from the directory entry, but three separate pieces of code do this: the FAT path, the exFAT path and the card-entry path. They can drift apart, and the FAT copy handles only date and time. All three should set the saved file's time the same way from a single shared routine, without changing today's results.

Right now the exFAT engine has ApplyExFatWriteTime, which takes a FileRecord. The card-entry code has an ApplyWriteTime that takes a CardEntry. The FAT engine keeps its own ApplyWriteTime in an anonymous namespace, and that one takes only date and time, passes an offset of 0 and sets zero nanoseconds. The first two are the same code over different structs. I'll write one engine::ApplyWriteTime next to ExFatTimestampSeconds that takes plain fields. The 10 ms steps and the UTC offset default to 0, so FAT callers still get local-time whole seconds as before. That file needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD.

I keep the behaviour as it is. When ExFatTimestampSeconds returns a negative value the file is left alone. A 10 ms value above 199 counts as 0. Steps of 100 or more add a second, and the rest becomes nanoseconds in 10 ms units. Access time and modify time are set the same, and utimensat's result is still ignored. The FAT engine's anonymous-namespace copy has to go so it doesn't shadow or clash with the engine-level name. The card wrapper simply forwards to the new routine.

Tests should check these cases:
- 10 ms = 150 gives +1 s and 500,000,000 ns.
- 10 ms = 200 gives no fraction.
- A negative offset such as 0x7C shifts the time by the right number of minutes.
- A date that does not exist leaves mtime unchanged.
- The FAT defaults give the same result as before.